The student-half entry screen defines its roster_entry_event as a long positional list of hooks, values and nullptr placeholders. It is hard to tell which value fills which field, and adding or moving a field silently shifts everything after it. Every field should be set by name, and unset fields should take plain defaults.

Today student_half_screen is built by aggregate initialization in declaration order: prepare, a nullptr for skip_screen, draw_title, entry_field, the two range hooks, draw_race_entry_word, then 1, 0, -1 for has_all_buttons, entered_value and not_entered_value, a nullptr for draw_footer, then show_student_half_course and proceed_check. Nothing in that literal tells a reader which slot is which, and an unnamed 0 or nullptr is easy to put one place off. I am switching this screen to designated initializers. The struct is getting default member initializers (nullptr for the hooks, 0 for the ints), so I can omit skip_screen, entered_value and draw_footer and rely on those defaults to keep the values they have now.

Designators must follow declaration order, and the order I use (prepare, draw_title, …, has_all_buttons, not_entered_value, show_course_page, proceed_check) does. The trailing fields all_in_text, all_out_text and no_course_or_weather are also left at their defaults, as before. The qualifier, meet, camp and ekiden tables are being converted in the same way. A check should confirm that the field values are the same as before: not_entered_value -1, entered_value 0, has_all_buttons 1 and skip_screen null.